The end-to-end device walk test goes from first start to a reopened scene, covering scans, waterfall sweeps and notes. It never touches the frequency coordination wizard. The step numbered 6 is missing between the waterfall sweep and the note. Nothing checks that a user can open Devices → Frequency Compatibility..., pick single-channel mode, choose a receiver and find a free channel by scanning with its W6 channel. We want the walk to cover this. The channel found should belong to the receiver's frequency plan and differ from its current frequency. The scan must also leave the receiver's programmed channel unchanged.

The walk test runs its steps in order inside scoped traces: 5 is the waterfall sweep through SweepWinRadio, and 7 is WriteNote. Number 6 is skipped, so the coordination wizard is never driven in the walk. The fixture already has the pieces I need. m_prompt.PushDialog lets me answer a modal dialog with a callback. MenuAction finds a menu entry, and Child finds a widget by object name. Wait polls a condition. SimReceiver reads the simulated receiver's state, Hub gives the CHB440Tool, and m_names/m_channel name the receiver under test. I can build the new step from these.

The wizard opens modally from the menu action, so I queue a dialog handler before triggering "Frequency Compatibility...". Inside the handler I cast the dialog to QWizard, show it, and click the singleChannelRB radio button. Then I press Next until the current id is KelmoratPageId::ScannerSelection, capped at five presses so a wrong page flow fails instead of looping forever. For that I need the KelmoratPages header, plus QWizard and QRadioButton. If the receiver's name is missing from the receiverCO combo, the failure message should list what the combo does offer, since a bare index of -1 would not help diagnose it. Then I reject and return. When the name is found and not already selected, I set the index and emit activated, because the page probably listens to user activation rather than currentIndexChanged.

findPB may only enable once the receiver is resolved, so I wait for it before clicking. The scan likely passes through another page and returns to the selection page with mhzLE filled in. I wait for both conditions, being back on ScannerSelection and a non-empty text, and report the current page id if the wait fails. I record the page id right after the click in a trail string, though I don't assert on it. Programming the found channel is out of scope for now. The setup page for this mode offers no frequency to assign, so I cancel and return the wizard's result rather than pretend that path works.

After the dialog closes I check that every pushed dialog was answered and that a frequency was captured. Then I validate the frequency against the engine. It must differ from the receiver's current m_fFrequency formatted to three decimals, so the scan proposed a move. It must also appear in the list from the band manager's GetFrequencies for the channel's band code and group, formatted the same way. Using the same 'f', 3 formatting on both sides matters, or a correct value could fail the string compare. I should check that mhzLE really uses three decimals. If it doesn't, the containment check will fail visibly, which is the right result.

Finally, the scan has to be non-destructive. I capture the simulated receiver's channelCode before opening the wizard, then Wait until it matches again. Wait absorbs any asynchronous restore the scanner performs after cancelling.

The test should establish these points: the menu action is enabled, the wizard reaches the selection page in single-channel mode, the receiver is offered, a scan returns a frequency from the receiver's plan other than its own, and the receiver's state is restored afterwards. The new block goes between the waterfall and note steps under the trace "6. coordination" with ASSERT_NO_FATAL_FAILURE, matching its neighbours.